On Windows, a Serato library on a network share (a UNC path like //nas/music/...) gets no volume, because the share never appears in the mount table, so crate paths there cannot be made relative the way Serato writes them. Paths on a share should resolve to the share root, "//server/share". Drive letters should keep working as volumes.

Today volumeMountPoint resolves the path, reads the mount table and asks mountContaining for the longest mount point. It returns "" when nothing matches or the match is "/". A UNC path like //nas/music/Crates/a.mp3 matches no drive entry, so it gets no volume at all. I will check for a share before reading the mount table. The check treats the path as a share when it starts with exactly two slashes, then has a non-empty server name, a slash, and a share name that does not start with a slash. The share root is "//server/share". Matching the mount table by prefix cannot help here, since there is no entry for the share. Parsing the path text is simple and does not depend on the platform. Bare "//", "//nas", "///music/a", "/media/dj/x" and "C:/Music" must all give "". "//nas/music" with no trailing part must return itself.

The test should pin down those share cases. It should also confirm that drive letters act as mounts: "D:/" contains itself, an unlisted "E:/" gives nullptr, and fat32 lacks hard links while ntfs does not. Separately, the --database help text should state the Windows default path and say that it is assumed.